Indexing a folder in the current session and binding packed parts sent back by workers should give R exactly the same result for the same files. Today each path builds the result list on its own, with separate code for rows, failures, partly read files and the non-DICOM count. Any fix to one can silently miss the other, and the two can already differ in small ways such as string handling. I want one way of turning indexed files into the R result, used by both paths, so their output cannot drift apart.

There are two builders today. `table_result` sorts the table's files by status into rows, failures and a non-DICOM count, then `index_result` walks those lists. It fills the columns through `table.text` and `table.number`, and it reuses a CHARSXP while neighbouring text cells match. The packed-parts entry point does the same job another way. It reads every part once into a `PartCounter` so the sizes are known and any damage shows up before an R object exists. It then allocates the six vectors and reads the parts again into a `PartBuilder` inside `Rcpp::unwindProtect`. That gives two encodings of the same result shape, two places that decide which files count as partial, and two ways of making strings.

I see two ways to merge them. One is to pack the table and feed the bytes to `read_packed_part`, but that serialises and parses a whole table just to build an R list. The other is to give `IndexTable` a `visit(PackedPartVisitor&)` that shows its files in the same calls `read_packed_part` makes: `failed`, `other`, `indexed`, then one `text` or `number` call per column. I'll do the second. The table path can then reuse `PartCounter` and `PartBuilder` unchanged. The visit also has to report `PackedCell::Same` when a cell equals the one in the last indexed file above it, and `Missing` when there is no value. That way `PartBuilder` gets the same repeat information it gets from a packed part, and the CHARSXP reuse the table path had still works. Numbers compare bitwise, so -0 and 0 stay distinct.

With both sources behind one visitor interface, the allocate, fill, `result_list`, `UNPROTECT(6)` sequence can live in one `build_result` template. It takes the columns, the counter, `raw_text` and a fill callable. The callable runs under `unwindProtect`, so no C++ exception may cross R's frames. `build_result` catches anything from `fill` into a `std::exception_ptr` and still returns the list. Each caller checks afterwards. `table_result` rethrows the exception as it is. The packed path keeps its current behaviour and turns any exception into `DcmError(kBadIndexPart, ErrorKind::Argument)`, because after the counting pass this should not happen.

There are edge cases to check. The old table code ignored `Pending` files. `visit` sends every status other than Indexed or Failed to `other`, so I need to confirm that `PartCounter` and `PartBuilder` only count `NotDicom` there and don't treat `Pending` as non-DICOM. Row order must stay the table's file order, which `visit` keeps by walking `files_` by index. The partial-file list used to come from `table.complete` together with `stop_offset`/`stop_reason`. Now it comes from the `stop_reason` passed to `indexed`, so a file counts as partial exactly when that reason is non-empty. The counter and builder must agree on that, or the preallocated vector lengths won't match what gets filled. Failure messages and paths will now go through `PartBuilder`'s string handling instead of `Rf_mkChar`. That difference is intended, because it makes the table result match the bound-parts result.

Beyond this file, `IndexTable` needs a forward declaration of `PackedPartVisitor` and the new `visit` member. The packer that writes parts can probably be driven by the same walk, so the packed form and the direct view come from one source. `<exception>` has to be included for `exception_ptr`.

For tests, the C++ side should show a table through `visit` into a reading visitor and check that it yields the same files as the table's own accessors: statuses, failures, sizes, stop reasons and cell values, including Missing and Same cells. On the R side, the strongest check is that indexing a folder directly and binding packed parts of the same files give identical results. That should cover failed files, non-DICOM files and files that were cut short.